Recording a view to MPEG is slow and fails without a sound. Every recorded frame draws the scene a second time off screen, even when the window on screen has just drawn the same picture at the same size. The frame is then converted, encoded and written on the drawing thread, so navigation stutters while a video is recorded. If the disk fills up or the encoder refuses a picture, nobody is told, and the recording just stops growing. Recording should keep the view responsive and lose no frames. An owner such as the video recorder needs to be told once when writing fails, so it can stop and report it.

Today recordFrame checks that recording is on, that the file is open and that getNumFramesEncoded is below maxFrames. It then calls drawFrame, which renders the scene off screen and reads it back with glReadPixels as GL_BGR, 3 bytes per pixel. encodeFrame then passes the buffer to SoMPEGEncoder synchronously, starting at the last row with a negative stride because OpenGL reads the bottom row first. So all of the work happens on the drawing thread. When the renderer is driven by navigation, the scene is drawn twice per frame: once by the render area and once by us. Nothing checks whether the encoder succeeded, so the caller never learns of a failed write.

I want to split the work. Pictures are still taken on this thread, where the GL context lives. Conversion, encoding and writing move to a worker behind a short queue, through an SoMPEGEncoderThread that takes the place of the direct encoder. When the queue is full, recordFrame waits instead of dropping a frame, because a video with missing frames is worse than a brief stall. I'll keep the total of that waiting and expose it through getQueueWaitTime, so an owner can see whether the queue is the bottleneck. One count has to change meaning. getNumFramesRecorded and the maxFrames limit must now use frames queued rather than frames encoded. Otherwise recordFrame would overshoot the limit while the worker lags behind. stop must call drain, so that its promise holds: every frame recorded before it returns is written.

To avoid the second draw, the renderer is told which SoWinRenderArea shows its scene, through setShownBy. readShownFrame uses the area's last picture only when three things hold: the area exists, its scene manager shows this same scene graph, and readPixelsBGRA returns a size equal to the open file's frameSize. In every other case we fall back to drawFrame. Surfaces keep pixels as BGRA, so both paths now read 4 bytes per pixel: drawFrame uses GL_BGRA, and kBytesPerPixel goes into the encoder's Settings. Row order also differs between the two sources. The area's readback comes top row first, while glReadPixels comes bottom first. A topRowFirst flag travels with each frame, and the worker handles the flip, so the old negative-stride trick goes away. For the navigation renderer, its scene sensor has to fire after the area's redraw, or it would take a stale picture. That means setting its priority to the area's redraw priority plus one in watchScene. The area can't outlive its deletion, and the header has to say that no frame may be recorded after the area is gone.

Errors are reported through reportWriteError, which fires the callback at most once per file. errorReported is reset in openFile, and the callback runs only once encoder.hasFailed is true. It is called after each recordFrame and after stop's drain, so a failure that is only found at the end still gets reported. The callback runs on the recording thread and must not delete the renderer. The recorder therefore defers its own stop through a one-shot sensor. The callback needs the renderer pointer, so Private keeps an owner set in the constructor. hasWriteError lets owners check the state without a callback.

Other pieces change along with this. The header comment describes the worker and the queue. The render area gains getEventCallback for the recorder's flight code. The recorder wires up setShownBy and the error callback.

The test should cover ordering under pressure. It records 40 frames at 640x480, each frame coloured from a small cycle, into a file of up to 100 frames, then closes the file, plays it back and checks the colours appear in exactly the recorded order. That pins down that the queue neither drops nor reorders frames when encoding falls behind drawing.